When a client connection's write has failed but the reader hasn't finished yet, the connection isn't closed. It can still accept new calls, either registered directly or through a reservation. Those calls would then be lost along with the dying connection. Such a connection should refuse every new call and hand the caller back its untouched sender, so the caller can look for another connection.

Today, after write_failed the connection stays open (closed() is false) so that the reader can drain and poison it later, and take_write reports failed. Nothing ties that state to admission, though. register_call and try_reserve probably check only whether the connection is closed, so a fresh call could enter a connection whose writer is already dead. That call would then end up with the poison errors instead of being sent elsewhere. I want both entry points to treat "write failed" like "closed". register_call should return EnterResult::closed without consuming the one-shot sender, and try_reserve should return nothing. I'm not closing the connection early, because this test is about the failed write waiting for the reader.

The test should extend FailedWriteWaitsForTheReader. It admits a client with try_admit_client and builds a ClientAdmission and blob owners, then calls register_call("late", ...). It should check that the result is closed and that tx is still valid, since the caller keeps ownership and retries. It should also check that try_reserve("late") yields nothing. It does all of this before poison runs, so the existing outcome checks stay the same.